Refusals from the store core carry only human-readable text. A caller, and especially a remote client, has to guess from the wording whether a failure was an unknown action, a bad argument, a setting the operator never gave, or something else. That makes it hard to raise the same kind of failure over the wire as the embedded backend does. Every refusal should state its kind, whatever its text says. Separately, a store set up to hand out key pairs in clear should decrypt them with its own key instead of needing a transport key for the asking instance. Pairs stored before encryption should be returned as they are.

Today every refusal in this file goes through `refusal(text)` with a single string. An unknown action, a missing codebase or requirements, a missing key pair, transport key, model secret or internal API key, an attempt argument that raises `ValueError`, a stored value that cannot be opened, and a store without an instance id all look alike apart from their prose. Result now has a `kind` field. `Result::failure` fills it with `kFailed` unless the error text is itself one of the kinds, so leaving these call sites alone would label nearly all of them `failed`. That is the very ambiguity the kind is meant to remove.

I could try to infer the kind from the text, or make the wire layer map messages to kinds. Both tie machine behaviour to wording meant for people. Instead I give the local `refusal` helper a kind as its first argument and pick the kind at each call site, where the cause is plain. Building on `Result::refused(kind, text)` keeps the error and message equal to the text, as the helper probably does now. I still need to check its body. Any call site I miss will stop compiling, which is the point of changing the signature.

The mapping is as follows. An unknown action, whether in `record_report`, `append_log_in` or `get_action_details`, is `kKeyError`. A bad attempt argument in `named_attempt` is `kValueError`. A missing codebase, requirements, key pair, transport key, internal API key or model secret is `kNotConfigured`. The model secret that belongs to another owner is already refused exactly like a missing one, and it gets the same kind so names still cannot be probed. The header's comment on `kNotConfigured` says as much. A `DatabaseError` from `open_secret`, an undecryptable key pair, and `assign_jobs` without an instance id are `kFailed`. `not_current` probably already carries its own kind, but that still needs a look.

The key-pair change sits in `get_user_access_key_pair`. Without a keyring the pair is returned as stored, as before. The query now always reads the `encrypted` column, which is used with a keyring and the new clear mode in the core's options. A row stored before it had a key comes back unchanged. Otherwise both `access_key` and `secret_key` are opened under `Purpose::kKeyPairs` with `key_pair_binding(column, user_id)`. A `ValueError` becomes a `kFailed` refusal that names the store's key rather than the master key. In that mode no transport key is looked up, so a missing one cannot refuse the call. The transport-sealing path stays as it is apart from the kinds.

Elsewhere, the options struct needs the new flag and whoever builds it needs to set it. The wire envelope should now write and read "kind", and the header comment says `read_answer` falls back to the error text or `kFailed` for servers that send none. The `refusal` namespace there now aliases `backend::refusal_kind`, so the server's uses of it should still compile, but I will check them.

Tests should pin down the kind of each refusal above, including that a model secret owned by someone else and one that is absent give the same kind and text. For key pairs in clear mode, they should cover an unencrypted row returned verbatim, an encrypted row opened to its clear values, a row sealed under a different key giving `kFailed`, and no dependence on a transport key. An envelope round trip should keep the kind.